Zooming or moving the timeline with a value that is not a number (NaN) leaves the view with no valid place or span, so it shows nothing sensible. The view should instead fall back to a usable state: the whole log, starting at its beginning.

Today `setView` passes `from` and `span` through `std::clamp`. Every comparison with NaN is false, so clamp returns the NaN unchanged. A NaN span therefore becomes `m_span`. The upper bound for `from` is the log's end minus `m_span`, which then turns into NaN too, so that upper bound never holds `m_from` back. A NaN `from` on its own also slips through. Zooms and moves probably funnel their arithmetic into `setView`, so a NaN factor or offset leaves the view nowhere. I could guard each caller such as `zoomBy`, but checking once in `setView` and `spanWithin` covers every path.

I'll make `spanWithin` return the whole length for a NaN span. That keeps the clamp bounds for `from` finite. I'll make a NaN `from` land on `s.start()`. An infinite span already clamps to the whole log, so that case needs no special handling. The tests should cover three cases. First, NaN for both place and span should give the whole log from the start. Second, a NaN span with a valid place should do the same. Third, an endless span (HUGE_VAL) should give the whole log too.